Binding parameters to a SQLite statement costs more than it should. Each text value is first converted into its own UTF-8 buffer and then copied again by the engine. Each date-time is formatted into a string, converted to Latin-1, and copied as well. A statement with many text or date-time parameters, run over and over, pays two allocations per value every time.

Binding should avoid these per-value allocations and copies. Behaviour must not change: an empty text stays an empty text, not NULL. Every text and date-time in one statement must keep its own characters, including non-ASCII ones.

Today bindAll walks the parameters and handles each Text value on its own. It calls toUtf8() to get a fresh QByteArray and hands that to sqlite3_bind_text64 with SQLITE_TRANSIENT, so the engine makes its own copy before the temporary dies. DateTime goes through dateTimeToStorage, which builds a QString with snprintf. That string is converted with toLatin1() and bound as transient too. Both paths allocate on our side and then allocate again inside the engine. That is the waste to remove.

One option is keeping those QByteArrays alive in a vector and binding them as static. That saves the engine's copy but still allocates once per value. I would rather keep one growable char buffer on the provider, m_bindArena, which runs through runStatement and fetchRows. bindAll first totals the space it needs. For each text that is the upper bound from QStringEncoder::requiredSpace, and for each date-time it is the fixed 19 characters. The buffer is grown once if it is too small and never shrinks. After that every value is encoded straight into it, one after another, and bound with SQLITE_STATIC. Because the size is settled before any pointer is handed out, nothing moves mid-bind. The encoder's state is reset before each text so one value's encoding cannot leak into the next. The contract is that the caller keeps the buffer and binds nothing else into it until the statement has run. Both callers bind right before stepping, and fetchRows resets the statement when its scope ends. Kept statements in m_statements may still hold static pointers into the buffer after a reset. Any path that steps them without binding again still needs a look.

Date-times need a way to write into a caller's buffer. I'll add an overload, dateTimeToStorage(when, out), that writes exactly DateTimeStorageLength digits and separators. It returns false, writing nothing, for an invalid date or time or a year outside 0 to 9999. Inside those bounds the fixed width holds. Outside them the old snprintf text is longer or odd, so bindAll falls back to the previous QString route with SQLITE_TRANSIENT. The QString version of dateTimeToStorage then calls the new overload first and keeps snprintf only for that fallback, so both agree on valid values.

One edge case is easy to miss. If every text is empty and there are no date-times, the needed space is zero. An empty std::vector may then return a null data() pointer, and the engine binds a null pointer as NULL rather than as an empty string. So the buffer is always sized to at least one byte more than needed, which keeps the pointer valid and keeps empty text empty. Zero-length texts then take up no room and simply share the current position.

The tests should pin down the two things this can break. An empty QString inserted as a parameter must come back equal to '' and not match IS NULL. One statement that joins several parameters must return each piece intact: a non-ASCII text like "Zoë", an empty text, a date-time and "€". That catches overlapping or misplaced regions in the buffer and wrong lengths for multi-byte characters.